When the program is built without an update service, as distribution packages are, or QUARLIX_UPDATE_URL is set empty, the options page still offers automatic and manual update checks and a check button. These can do nothing useful there. The page should say plainly that the update check is off in this build and offer none of these controls.

Right now the update page in COptionsUpdateDlg always builds the automatic and manual radio buttons, the note and the check button. CUpdateChecker::Start only refuses when a check is already running or when an automatic check meets Update/Type 2. An empty ServiceBaseUrl() does not stop it, so the page offers something the build cannot do. I want one predicate, update::CheckAvailable(), that is true when ServiceBaseUrl() is non-empty. Start checks it so nothing is sent, and the page checks it too. When it is false, the page hides the existing controls and puts a word-wrapped label at the top instead of building a separate layout. That leaves the constructor and the rest of the page's wiring, including the check button's connection, as they are.

I expose the label as OffNote(), null when the check is offered, so a test can tell the two states apart. The test should set QUARLIX_UPDATE_URL empty and confirm that Start(true) and Start(false) both return false, that Busy stays false, that the note exists and that the controls are hidden. It should then set a URL and confirm that no note appears and the button shows.